Scene-specific program variants are built from a program's source texts. The loader compiles each recipe but then throws those texts away, so nothing can rebuild variants from the exact sources that made the running program. The texts must be kept per program through loading, production changes and shader reloads.

Today FinishNextProgram calls StartRecipe with the production's string pointers. StartRecipe assembles the sources with RecipeSources, hands them to StartProgram, and drops them. The scenes' variants need those same texts so they can be rewritten and compiled. So I want the loader to keep them in engine.render.ProgramSources, indexed by program. I could call RecipeSources a second time wherever a variant is built, but then the texts could drift from what was actually compiled. Instead I build the sources once, store them in the slot, and compile from that stored vector through a new entry point that takes sources directly, StartRecipeSources.

The slots have to stay right wherever programs change. ChangeProduction clears each slot and refills it for programs that exist. A hot reload stores the new texts with the new build. It keeps the previous texts so UndoRebuild can put them back, and KeepRebuild frees them. A test should compare frames drawn with the variants and with the general programs, across beats in every world.